Each front end works out its own warnings about a fluid. The command-line host prints a "hint" that the fluid splits into phases when no flash was asked. The Python binding adds its own solid-phase warnings. The check that a fluid is no gas at the ISO 6976 reference conditions is not applied the same way everywhere either. Every front end should report the same warnings for the same fluid: phase split without a flash, not a gas at reference conditions, and a phase that could be solid. In a batch, a warning that repeats on many rows should be summarised rather than printed once per row.

At present the fluid result holds only the flashed fluid, the flash problem and the correlation results. Each caller derives its warnings afterwards. The Python binding calls SolidPhaseWarnings on result.fluid, and the host prints its own phase-split hint. The gas check used a free function, CompressionFactorAtReference, which sums each component's mole fraction times sqrtB0 or sqrtB15 from the ISO 6976 table and returns one minus the square. Doing that in each front end duplicates the logic and lets the wording drift, so I am moving it into the evaluator. FluidResult gets a warnings vector, filled by a private AddWarnings from the input fluid.

For the gas check I will not keep the table sum. I will hold the module's own ISO 6976 compression-factor correlation in m_gasCheck, taken at the lowest metering temperature among the classes run that have one. That lowest temperature is the strictest case. When no class run has a metering temperature, m_gasCheck stays null and the check is skipped. A fluid counts as no gas when the factor falls below kGasCompressionFactor, which is 0.9. The binding then only copies result.warnings, and the CLI test should expect "warning: <path>: the fluid splits into 3 phases". A separate test should pin down a batch summary that collapses repeated warnings, for example rounded fractions, into a few lines followed by an "and N more" line that names the fluids.